A trace built while a call is still running should show that call's duration and CPU time up to the moment the trace is built. Today a running call has no such times. A call whose CPU start was never taken, or could not be read, must report CPU time as unknown (-1) instead of a large, wrong figure.

At present, cpuSince in this file reads the thread CPU clock itself. It returns -1 when the start or the current reading is negative, and it corrects a negative difference by adding TICK_WRAP_US. The trace code will need the same span computed against a single reading taken once per trace, through the planned TraceMoment's threadCpuUs, instead of reading the clock again for each call. So I move the span arithmetic into a shared cpuSpan(now, start) in mox/context/cpu_span.h and reduce cpuSince to a thin wrapper over it. cpuSpan probably keeps the same -1 and wrap handling, and I still need to confirm that.

The deeper problem is the default. restart sets cpuStart to 0, and the header default is also 0. A record whose CPU start was never taken therefore looks like it started at CPU time zero, and a running span would report the thread's entire CPU time. I make -1 mean "not taken, or could not be read", both in restart and in the header. Tests should pin down several cases: a restarted record with no CPU start reports -1; a failed current reading reports -1; a wrapped reading gives the corrected span.